The chart measures and draws its labels with a single message-font handle. When a label contains characters that face lacks, which is likely for some scripts and symbols, what gets drawn can differ from what was measured: text may spill past its box, be clipped, or show placeholder glyphs. Measuring and drawing should always agree, both on screen and in saved pictures, at every DPI. A face that fails to load at a new DPI should still leave the old text in place.

Today `paintDisplayList` selects the host's `HFONT` into the DC, sets `TA_TOP | TA_LEFT | TA_NOUPDATECP`, and calls `ExtTextOutW` once per text. `GdiChartHost` keeps a memory DC with that same font selected. It measures widths with `GetTextExtentPoint32W` and takes the line height from `tmHeight`. So both measuring and drawing rest on one raw font handle and on two separate pieces of GDI code, which only stay in step while a single face covers every character. Once a label needs more than one face, those two paths have no common place where the choice of face is made.

I want one object, built from the LOGFONT for a DPI, that owns the faces and does the measuring, the line height and the drawing. `paintDisplayList` and `drawPicture` then take that object instead of an `HFONT`, and call its `draw` for each text. I could have kept passing an `HFONT` and added fallback logic inside the painter. That would copy the face choice into two places, and the painter's result would drift from the host's measurements. Because the object now selects fonts and sets alignment itself, the painter no longer selects a font or sets the alignment. `SaveDC` and `RestoreDC` still wrap the whole pass, so whatever the object changes on the DC is undone. The object also frees its own fonts, so the host destructor no longer deselects or deletes a font.

In `setDpi`, a set of faces that is not usable only falls back to the previous set when one already exists. The first call always installs one, so `faces()` and `textWidth` never dereference null. Every caller has to switch from `font()` to `faces()`: the window's paint and save-picture paths, and the GDI tests. The existing test that every text stays inside its box at 96 and 144 DPI is the key check. A case with text that needs a second face would probably be worth adding.